When the screen uses a fractional scale (such as 125% or 150%), clicking a zoomed view sometimes reports the image pixel next to the one under the mouse. Every device pixel should map to the image pixel it actually shows, at every zoom step and scale.

convertPointFromWindow currently works in logical pixels. It adds half a device pixel, 0.5 / devicePixelRatioF(), to x (and subtracts it from y) and then divides by zoom_ under ceil or floor. The mouse reports a device pixel's top-left corner as a logical coordinate, device index / d. With a fractional d, neither that value nor the half-pixel offset is exact in binary. A quotient that should land exactly on an integer tie can then fall just past it, and ceil or floor moves it to the neighbouring unit. My fix is to recover the whole device pixel with std::round(x * d), add or subtract 0.5 there, and divide by d * zoom_. Pixel centres at integer + 0.5 keep the ties exact, and the rounding absorbs the error from the division the mouse coordinate already went through.

The test has to follow suit. Its helper should take device pixels and divide by d before building the window point. The grabbed image is sized in device pixels, so it should compare against size times the ratio. Since a column depends only on x and a row only on y, one row and one column of samples cover every case. Under a screen scale, the test skips the 1x step, because a mouse point at 1x is passed on unsnapped. The test needs a QApplication to read that ratio.